The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as a long all_of zero check. Reformat the tests so they pass the formatter cleanly and diffs stay free of style noise, with no change in behaviour.

The pixel memory tests put `protected:` at column zero in PixelMemoryTest. The formatter's style probably indents access specifiers by two spaces. In ImageMemoryTest, the assertion that a reused zeroed Rgba8 image is all zeros is one line long enough to exceed the column limit. The sibling test files show the same drift: one-line function bodies, single-line case labels, unsorted includes and over-long initializer lists. So this looks like a tree-wide formatter pass, not a hand fix in one file.

I could add exceptions to the style config instead. But matching the existing config keeps every file consistent, and editing the config would need its own review. The edits are whitespace and line breaks only: the lambda, the EXPECT_TRUE and the fixture's SetUp logic stay as they are. Nothing new needs testing. The check is that the suite still builds and passes and that the formatter reports no changes afterwards.